Errors from replacing the ROM file come back as finished German and English sentences, built right where the lock and write fail. The dialog code then has to compare message text against a freshly built message to decide how to show it. That is fragile, and it ties the ROM write path to one wording and two languages. I want the ROM change step to report what went wrong: the kind of failure, the system error code and, for a failed write, which step failed. The wording should be chosen later, in the language of the surface showing it, with the file path supplied there. What the user reads must stay the same.

Today `RomChange::Begin` locks the path, reads the ROM through `RomFile::read(path, ...)`, and turns each failure into a `RomError` that carries a German message, an English message and a system code. The helpers `quoted`, `changed` and `writeFailed` build those sentences inline. `writeFailed` even branches on `error.operation == "create temporary"` to pick a different sentence and translates the operation name with `operationGerman`. `Commit` gets the path back from `rom_.path()`. On the caller side, `refuse` decides whether to use a plain message box by checking for `LanguageUnknown` or by comparing `error.message` with `InsertOpenFailed(error.systemCode).message`. That string comparison is the clearest sign the design is wrong: the kind of error is lost in the text and has to be guessed back out of it.

I want `begin` and `commit` to return `std::expected<..., Error>`, where `Error` holds an `ErrorKind`, a `systemCode` and a free `text` field. A small local `fail(kind, code, step)` keeps each return to one line. Each former sentence becomes its own kind. A lock that cannot be opened becomes `LockOpenFailed` with the I/O code, because the caller treats it differently from an ordinary open failure. Another instance holding the lock becomes `Busy` with `EWOULDBLOCK`. Both the path no longer naming the locked file and the bytes on disk differing from what was read become `FileChanged`. A temporary file that cannot be created becomes `TemporaryFailed`. Any other replace failure becomes `WriteFailed`, with the operation name carried in `text` so the message layer can still say which step broke.

I could keep the two-language strings and simply add a kind field next to them. But that leaves sentence building in the I/O code and keeps the path baked into errors the caller already knows the path for. Rendering belongs in per-language text functions, the `de::Text` and `en::Text` that take the error and the path. So `RomChange` now stores `path_` itself instead of asking the ROM object. Reading goes through `ReadRomFile(lock->file())`, which no longer needs the path.

Behaviour has to stay exactly as before on the paths that do not fail. A span whose size differs from `rom_.size()` is still rejected with an out-of-range error, now `OutOfRangeError` with the same arguments. Identical bytes still return success without touching the disk. The lock check and the re-read, capped at `rom::kMaxRomBytes`, still run before `replaceFile` with `flush = true`. Stale temporaries are removed only after a successful replace. An unreadable re-read still counts as `FileChanged`, as it did before.

Other places have to move with this. The namespace goes from `orv::rom` to `orv`, and the methods become lowercase `begin`/`commit`, so every caller needs updating. `refuse` must take the path and test `ErrorKind::LockOpenFailed` directly. `ApplyPatches` no longer belongs in this file. Its callers need a look so it probably ends up next to the patch or ROM I/O code. The German and English text tables must cover `Busy`, `FileChanged`, `TemporaryFailed` and `WriteFailed` with the old wording, including translating the operation name.

Tests should check the kind and code for each failure: a held lock gives `Busy` with `EWOULDBLOCK`, and a file swapped or edited after `begin` gives `FileChanged` with the file left untouched. A wrong-length span gives the out-of-range error, and equal bytes make no write. On the text side, `de::Text` for each kind with a sample path should reproduce the sentences users saw before, so the move does not change a word.